RBF training cannot take part in a data-parallel run today: each process pre-clusters and fits on only its own records, so the centres and the model describe one share and not all the data. RBF training needs to join the shared training that other drivers use, so that every process builds one model from all the records.

Today RBFAlgorithm::PreCluster hands a local adapter to clustering.Model().PreCluster and takes the record count from adapter.GetCount(). That count and the centres cover only the records this process reads. To share the work, the pre-cluster pass and the later passes must see the shared state for as long as a training runs. A data member is the simplest way to carry it, because PreCluster and the other pass helpers are member functions that RunTraining calls indirectly. So I am adding a const pointer to VXNeural::detail::SharedRecords, left null when nothing is shared. A forward declaration in this header is enough, which keeps the shared-training headers out of the header and leaves them to the implementation file.

The field has to be set when a shared training starts and reset to null when it ends. Otherwise a later unshared run would use stale shares. A null value has to keep the present single-process path exactly as it is. Tests should pin down that an unshared training behaves as before. They should also check that a shared run counts every process's records, and that a failed exchange is stored and stops the pass.